The station screen builds its cover, avatar and share-sheet picture addresses from AppConfig's process-wide static accessors. The API base address is therefore global state, and tests override it through a process-wide seam. AppConfig is now becoming a per-root service that is read from the view context and holds its own API base and web addresses. The station screen should take these addresses from the config of its own root. Then separate roots and tests can each use their own base address without touching shared global state.

Today the station screen calls AppConfig::apiBaseUrl() and AppConfig::avatarUrlFor(...) as statics. coverAddresses walks the quibs and skips blank artwork_url values. It prefixes each path with the static base, drops duplicates and stops once it reaches kMaxCovers. The header and the share action both use it, and the owner row builds its face from the static avatar URL. In the config source the static apiBaseUrl and webUrl, with their test overrides and the process-wide avatar version map, give way to configured defaults and a constructor that stores the two addresses, each normalised with withTrailingSlash. Once that lands, the static calls here no longer express where the address comes from.

I have coverAddresses take the base address as a string parameter instead of reaching into context itself. It stays a free function in the anonymous namespace with no BuildContext, and its dedupe and limit logic remains easy to test. Passing the whole AppConfig would also work, but the function needs only the base string. That matches how the other callers are changing: ownAvatarAddress takes a config, while coverImage in the player takes a context.

At each call site I read the config through read<AppConfig>. The header and the share method run on the state, so they use context(). The owner row already has a BuildContext named context in scope, so it uses that. The share method is a coroutine, and I read the config before the sheet is awaited, since the address list is built as an argument. The provider header probably needs to be included here too, unless it already comes in indirectly. That still needs a look.

The trailing slash matters because covers are base plus a relative path. The constructor normalises the slash, so concatenation behaves as before. A test should build a root with a custom AppConfig base. It should then check that the header covers and the share-sheet covers start with that base, remain distinct and in order, skip blank artwork, and stop at the limit. The avatar URL should also follow the injected config.